The notify code (worker calls and notifications) depends directly on the site layer's main window controller and site bridge just to send the page a message. That ties notify to site internals and makes it hard to test with a fake page. Notify should reach the existing main page through its setup instead, and it should still never create a window just to deliver a message.

Right now WorkerCalls::panelChose includes the site headers, calls MainWindowController::existing(), and hands a "workerCallAction" message to SiteBridge::deliver with that controller's webView(). Notifications does the same in deliverToPage and clicked. This is why notify depends on the site layer. The setup already carries a mainWindow accessor, but it returns a controller, and calling it would create the window. A message to the page must not do that. So I'm adding a second, optional setup member that returns the existing main page or null, typed against a base-level MainPage interface that the controller implements. MainPage gains deliverToPage, which wraps SiteBridge::deliver on the main thread.

Each caller has to handle an unset existingMainWindow as well as a null result, and in both cases quietly sends nothing. The app wiring must supply existingMainPage for both services, and the notify headers must switch to the base includes. Tests should check three things: the action message reaches a fake existing page with the right type, action and callId; nothing is sent when no page exists; and no page is created while trying to send.